Today, an import that fails partway because the disk is full can leave the catalogue file changed. It may also leave a journal or other stray files beside it. The import promises all rows or none, so a full disk must leave the catalogue file exactly as it was, with nothing else left behind. Imports that succeed must keep the file's permissions, and when the path is a symlink, the link must stay a link.

Right now importCsv opens the catalogue with SqliteFile in ReadWrite mode, reads its columns, parses the CSV and calls insertRows against the live file. Row errors probably roll back cleanly. A full disk is different. SQLite may fail while writing or while handling its journal, and that can leave a journal or a damaged page in place. The file alone is then no longer a trustworthy catalogue. I want the rows to go into a WorkingCopy of the catalogue instead, and the original is replaced only after insertRows has taken every row. A journal setting alone is not enough, because the failure can happen while the rollback machinery itself is writing.

The copy may not fit beside the catalogue at all. In that case building the WorkingCopy throws, and I still need to say "nothing was imported". That error does not name the CSV, since no CSV line is involved. Reading the columns and every later step move inside the try block, so errors from them also get the CSV prefix. replaceCatalogue is called after the insert, within that same try block, so if it fails the error says nothing was imported too. The WorkingCopy must remove itself when it is destroyed. It must also keep the file's mode and write through a symlink to its target. Tests should run on a small disk and cover two cases: new rows filling the disk, and a copy that cannot fit. In both, the folder should afterwards hold only the catalogue, which passes an integrity check on its own with the table unchanged, and a small import should then succeed where there is room. A further test should cover mode and symlink preservation.